The group statistics step works out, for every series, where it has gaps and runs of one value twice over the same data. That happens once for the all-pairs rbar and again for running rbar. The work should happen once per stage and be shared, with results unchanged.

Right now AllPairs::correlate always builds its own GapIndex from t, nc and y0 once nc is at least 2. Runr builds another one into work.gaps from the same first year, t.d(nc+1, ify). In group_statistics both run on the same series. The common period step between them probably changes no value and no year, so the second build repeats the first. I want correlate to take a GapIndex the caller has already built. The old four-argument form stays and builds its own, so other callers keep working. rbar_pairs does the same, and rbar now takes the index. runr takes its copy by value so group_statistics can move it in. The build must stay inside the nc >= 2 guard, matching the early return in the overload.

The caller has to build the index from the same y0 it passes in. I'll write that down in the header comment. A test should check that every pair's r and year count, and the runr tables, come out the same with a passed-in index as with one built inside.